Loading a race day opens a horse master file and a past-runs file for every runner, some two thousand files per day. Today each of those paths is built as a filesystem path object, and that construction costs more than the file open itself. The load should get these paths much more cheaply while naming exactly the same files, with the same refusal of ids that are not pedigree ids. The goal is a faster day load.

Right now HorseFilePath builds each horse file path by joining path objects: the app folder, a folder name from the SEI/UM2/UMA table, the first four characters of the id, then the id with its extension. ReadRunnerHistory calls it for UM2 and SEI for every runner, and for UMA as well when the master has to be converted. Each call allocates several strings and path objects, and over a full day load that adds up to more work than the reads. I'll keep HorseFilePath as it is, since the conversion fallback still needs a real path for create_directories and for UMConvertBtnClick, and tests already depend on it.

For the hot path I'll add a small class that holds the folder prefix in a std::string once. Each lookup truncates the buffer back to that prefix, appends the folder, a slash, the id's first four characters, another slash, the id and the extension, and returns c_str(). The pointer stays valid only until the next call. That's acceptable because ReadRunnerHistory uses each path immediately. The folder and extension tables move to file scope so both builders share them. The constructor has to behave the way "/" does: add a separator only when the folder is non-empty and doesn't already end in one. Invalid ids return nullptr, and that becomes the caller's single guard.

ReadRunnerHistory then takes the buffer object as a parameter, and its callers probably need to make one per load. Because it returns a char pointer, ReadWholeFile probably needs an overload for it. The tests should check that the results match HorseFilePath's form, that a folder with a trailing slash gives no doubled separator, that an empty folder gives a relative path, and that a bad id returns nullptr.